The command-line tool binds the Strovel engine module through its own private loader, separate from the one the application uses. With the model option on, it even loads the module twice. The tool and its tests should drive the engine exactly as the application binds it, through one loader. That way the two bindings cannot drift apart.

Right now analyse() builds a cli::EngineApi and calls its load() on platform::modulePath("Strovel"). That is a hand-written copy of the function table that tessaryn::TEngineApi already provides. When o.model is set, it also calls tessaryn::TEngineApi::load on the same path and passes that shared_ptr to analyseThroughModel. So there are two loads of one module and two bindings that can disagree. I'll delete cli::EngineApi, load tessaryn::TEngineApi once, and pick the path with a ternary: analyseThroughModel gets the shared_ptr, and cli::analyse gets *api. The error reporting and kExitFailure on a null result stay as they are.

This has knock-on effects. cli::analyse's signature changes to take const tessaryn::TEngineApi&. Its implementation has to tolerate GetInfarctStatus or STArr being unbound in that table, probably because the application's loader treats them as optional, so it should fall back to 0 or skip the call. The tests' cliEngine() helpers can just return *engine() instead of loading Strovel.so a second time. Tests should check that both the direct path and the model path still produce the same results on the shipped record.